Many encoders build the register-form ModRM byte by hand, each with its own shift-and-mask expression, and some files keep private copies of the same helper. The indirect call/jump path does not even mask its /digit. I want one shared way to write this byte, with identical output everywhere. I also want the branch encoder's state to be resettable to its defaults, so that a new run starts clean.

Right now Indirect_Register writes 0xC0 | digit << 3 | (number & 7). The digit is never cut to three bits, unlike most other sites that mask both fields. Two other files each define a local Emit_Reg_ModRM doing the same work. I'll add a constexpr Modrm_Byte(mod, reg, rm) to the shared family header, masking mod to 2 bits and reg and rm to 3 bits, plus an inline Emit_Modrm_Reg for mod 11. Emit_Byte is probably declared in model/sections.h, so the header needs that include. Then every hand-built 0xC0 byte and both local helpers go through the shared function. A register number above 7 still gives only its low bits here; REX.B or REX.R is set separately through Head_Reg or the explicit `number > 7` check. So callers that already masked emit the same bytes.

While I'm in the branch code I'll add a reset that sets State back to a default Branch_State, which clears in_slot along with everything else. Where it gets called, whether a driver or a test harness, still needs a look. Tests should pin jmp r9 to 41 FF E1 and call rax to FF D0, and check that the other families' register forms come out byte-for-byte unchanged.